Tests, and anything outside the job window, have no way to put a whole job on the window the way opening a file does. Today they set the form and the fields separately, which skips the item list and leaves the last quotation and the title stale. A single public entry is wanted that loads a job's fields and items, shows the first item, and keeps the title right.

Right now `openFile` sets `fields_`, resets `lastIssue_`, then calls the private `takeItems`, which rebuilds `slots_`, applies the first item's coil to the form, records `targetsSeen_` and refreshes the list. Tests instead call `form().applyJob` and `setFields`, so the window's items never match the job and `currentJob()` cannot be compared with the job itself. I'll fold the field assignment and the reset into one public `takeJob(const job::Job&)` that replaces `takeItems`. It will also call `updateTitle()`, since the fields may carry what the title shows and callers other than `openFile` won't call `markSaved`. `openFile` then just calls `takeJob(*job)`. Exposing it publicly beats making tests reach into pieces, because it is exactly what opening does, minus the questions and the saved mark.

The constructor also calls `refreshItems()` directly. The list's prices consult the price list, and damage to that list is reported through the presenter the window was given. That report should come once the window is up, so I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Tests should check that after `takeJob` and a save and reopen, `currentJob()` equals the job with `programVersion` and `savedAt` cleared, and that `itemCount()` matches the job's items.